In the hotkeys end-to-end test, the check that a combination held by another program sends nothing just sleeps for a second and then looks. That is slow, and a late request could still slip past unnoticed. The check should instead wait for evidence that the press has been handled.

Right now the test presses ctrl+alt+g, the combination another client holds. It sleeps one second, then asserts that every POST to /api/desktop/action carries the "status" action. The sleep is a guess. If the program is slow, a wrong request for the held combination could arrive after the check runs, and the test passes anyway. It also wastes a second on every run. I want to drop the sleep and the <thread> include.

My plan is to press a status combination, ctrl+alt+8, right after the held one. The program handles presses in order, so once that press's request has arrived, any request from the held combination would already be there too. I will record the count of action requests before the presses and wait up to 10s for the count to grow. Then the existing loop checks that every request is "status". If nothing arrives at all, the wait fails loudly instead of passing by accident.